Row boundaries at or beyond the largest allowed cell position still yield separate columns: each one is pushed a step past the previous, so the table grows columns beyond the bound. Such cells should merge into the cell before, keeping the grid inside the bound and matching later rows.

Right now openRow forces each boundary to be at least left + 1 and never caps it. A row like \cellx555555, an empty \cellx, then \cellx99999999 therefore keeps three distinct rights, with the later ones stepping past whatever bound applies. A following row whose single boundary sits at 63360 then probably lines up with none of them, and the grid splits into extra columns. I need to check whether cell.right is already clamped when \cellx is read. Even if it is, the left + 1 step can still push past kRtfReaderMaxCellX.

I clamp right to kRtfReaderMaxCellX after the left + 1 step. When that leaves right <= left, the cell joins the previous span, just as a merged cell does. I take the max for the span's right and for left so neither moves back. Dropping such a cell would lose its text. A zero-width span would break the grid. The existing out-of-order test must still yield three cells. The new test pins both rows collapsing into one column: "abc" and "d" in a 2x1 table.